Keys from an input script, when run against a real window, are sent straight to that window and do not come through the X server's keyboard the way a player's keystrokes do. Tests therefore do not exercise the path real key presses take. Script keys should behave like a real keyboard, including held keys and keys pressed again right after release, so that window play-through tests are faithful.

Right now CXKeySender::Send builds an XKeyEvent and calls XSendEvent on m_window, then calls XSync. That reaches readers of the window's events no matter which window has the focus. It does not touch the server's keyboard state, so anything that reads the keyboard the way a player's keys arrive may not see it. I plan to use the XTEST extension instead, the same route xdotool takes. Open will check for it with XTestQueryExtension and store the result in m_fake. Send then gives the window the input focus if it doesn't already have it, much as a player clicks a window before typing, and calls XTestFakeKeyEvent. The existing XSendEvent code moves into a private SendEvent so servers without XTEST still get keys.

There is a catch. The input library reads a release followed by a press of the same key less than 2 ms later as keyboard repeat. So I'll keep an m_released flag, reset it in Open, and sleep a short gap before any press that follows a release. Tests should check that escape opens and then closes the in-game menu, and that holding an arrow key turns the camera until the key is let go.